Caixa boletos (104-SIGCB-CR and 104-SIGCB-SR) come out with a free field and a nosso número that do not follow Caixa's published SIGCB layout. The nosso número carries a 16-digit document number and the wrong check-digit rule. They need to match the bank's layout.

Separately, some slips get a barcode that encodes something other than the slip. This happens with a negative total, a total the ten-digit value field cannot hold, a total plus fee that overflows Money, or Itaú agency and account codes that do not fit their places. In those cases the slip should print without barcode and typeable line, and the nosso número should still show.

Today the Caixa branch builds the nosso número as "14" or "24" followed by the document zero-padded to 16 digits. Its check digit uses `slip::M11A`. The free field is a literal "1", then the convênio padded to 6, then that whole nosso número. The test in `LayoutDetails` pins this: it expects a free field of "1234567240000000000000042" and an M11A digit. So the tests currently certify the wrong layout.

Caixa's SIGCB free field has a different shape. It is the beneficiary code in six digits plus its digit. Then come three pieces of the 17-digit nosso número (positions 3–5, 6–8, 9–17), interleaved with the collection-kind flag ("1" registered, "2" not) and the "4" issuer flag. The field ends with its own check digit. All three Caixa digits are modulo 11, weights 2..9, and a result of 10 or 11 becomes 0. That matches `slip::M11S`, not M11A. The document therefore gets 15 digits, not 16.

I'll drop the old Caixa expectations from `LayoutDetails`. In `EveryLayoutFollowsTheStandard`, the SR row's document shrinks to 15 digits. I'll add a dedicated Caixa test. I don't want it to check the code against itself, so it gets its own `caixaDigit` helper written from the bank's description. It also carries free fields I work out by hand: one CR case, one SR case with a full 15-digit document, and one SR case with a short beneficiary that needs padding. On top of the literal strings, the test takes each free field apart by position and checks every piece against the nosso número and the flags. A mismatch then points at the broken slot. The first case's beneficiary digit comes from a remainder of 0, so it exercises the "11 becomes 0" rule. For oversized codes I considered truncating, but that would silently name another beneficiary or document. These cases get no barcode: a seven-digit beneficiary, a 16-digit document, and an empty beneficiary. The nosso número must still print.

The value-field cases follow the same principle. `slip::ValueField` should accept 99.999.999,99 and zero. It should return empty for negatives, for 100.000.000, for 99.999.999,995 (which rounds up to a hundred million), and for larger amounts. Whether ValueField itself needs changing still needs a look; the test pins the behaviour either way. The fee is added into the encoded total, so a small value with a negative fee can go negative. The largest value plus a 2,50 fee can exceed ten digits. The int64 maximum plus one overflows Money outright. `ComputeSlipFields` now catches `MoneyOverflow` and falls back to the document value for `VL_DOCUMENTO`, so that case must end with no barcode rather than an exception. That case needs `<limits>`.

For Itaú, the agency and account probably get checked against their fixed widths, apart from carteira 198, which also carries the document. Accepted: a four-digit agency with a five-digit account. Refused: a three-digit agency, a five-digit agency, a six-digit account, or a letter in the agency. Carteira 198 gets its own three cases. The valid cases go through `expectStandardSlip` with value plus fee, so the barcode path stays covered. The failure message prints any stray barcode to make regressions readable.

Finally, the billing run should still show the sum it prints even when there's no barcode for it. The test checks 99.999.999,99 plus 2,50 giving a `VL_DOCUMENTO` of 100.000.002,49 with an empty barcode.